A page that subclasses the replaced Notification constructor, for example `class Loud extends Notification`, should get instances of its own subclass with that subclass's methods. Pages that build on Notification this way must keep working once the engine's Notification is replaced.

The replacement Notification already answers requestPermission with "denied" and throws a TypeError when it is called without new. What I still need to check is how it builds its instances. If the constructor returns a fresh object made from its own fixed prototype, or wraps a native object and returns that, then `new Loud('hey')` gives back something that is not `instanceof Loud` and has no `shout`. The fix is to respect new.target, either through a real class or by setting the prototype from new.target, so the derived prototype chain survives. The title must also land on the instance, because the subclass's method reads `this.title`.

The test in the notifications suite should pin down both things in one expression. The instance must be `instanceof Loud`, and a method defined on the subclass must see the inherited title. For `new Loud('hey')` the result should be `[true,"hey!"]`.